The register command bytes for reads and writes are defined in several places across the test suite. One support header names them 0xA0 and 0xA1 inside the setting_exchange namespace, and other test files repeat them as 160 and 161. The codes should have one shared definition that every test uses. That way the copies cannot drift apart, and fault injection in the form tests does not depend on an unrelated exchange helper namespace.

Right now the incline form tests inject a no_reply fault by spelling out setting_exchange::write_command and setting_exchange::read_command. That ties them to the setting-exchange support header only for two byte constants. Other test files declare their own read_command and write_command as 161 and 160. The values match 0xA1 and 0xA0, but nothing enforces that. I will move the two constants into one small support header that the suite shares. Then I will drop the local copies and the setting_exchange definitions, and include the new header wherever the commands are used. In this file that means one include and plain read_command and write_command in the two inject calls.

The constants probably sit in an outer namespace, so files that do using namespace setting_exchange could see both names and get an ambiguity. I will switch those files to explicit using-declarations and qualify fault_on and frame where needed. The panel_sensor filters also become unqualified. The existing tests already pin the behaviour. The write fault on register 326 and the read fault on 325 must still produce the same notice and keep "-1.5", so an unchanged pass is the check.